A cross-tab matrix that has been ended (headers built, totals and averages computed) cannot be filled further and ended again without breaking. Printing a cross-tab again without clearing it adds the old total rows and columns a second time and averages cells that are already averages. The wanted behaviour: filling more values into an ended matrix and ending it again gives exactly what one fill of all the records would give, for every cell function.

Today, ending the matrix inserts total items into the row and column indexes and divides average cells by their counts in place. Nothing undoes either step, so a later AddValue or CreateHeaders works on totals and averages as if they were data. My plan is to reopen the matrix before adding more values or building headers again. Reopening restores the saved sums of the averaged cells and drops the total-marked items from the rows and columns. The index collection never removes items singly, so it needs a RemoveIf that erases by predicate and keeps the order of the rest. That fits better than clearing and refilling, which would lose the data.

The catch is column cell indexes. TqorCrossColumns gives each new column the index Count() - 1. After a removal that number can match a chain already held by a surviving column, and two columns would write into one slot. So I keep a made-counter in the collection that only goes up and resets when the index becomes empty again. A removed column's chain is then never reused. Cells never move, so the saved PqoCrossCell pointers stay valid. The header comments on removal and CellIndex need updating. The test should fill, end twice, fill more and end again, then compare against a single fill of all records under sum, avg, min, max and count.